Tests that wait for asynchronous results currently pump the message loop for a fixed time and then check. On a slow or loaded machine the result can arrive after that, and the test fails for no real reason. Each wait should end as soon as its condition holds. A long upper bound should apply only when the condition never comes true, and then the test should fail clearly.

In this test-support header, waitForLatency loops up to 200 times. Each time it calls pumpMessages(10) and stops early once the predicate accepts the plug-in's reported latency. That caps the wait at about two seconds of pumping. A VST3 plug-in announces a latency change, and the host reads the value on its own thread, so under load the value can arrive later than that and the test sees a stale number. Other tests have the same weakness with bare fixed-duration pumps.

I want a single shared pumpUntil from the support MessageLoop header, with a generous bound of about a minute that applies only to a wait that fails. waitForLatency will call it with the same predicate and still return the current latency, so its callers don't change. The other tests will switch their fixed pumps to pumpUntil and assert on its result where a timeout should fail loudly. After that, a fast pass costs no extra time and a slow machine no longer causes spurious failures.